In My Reports, a user can resend a run's failed notices. There is no way to see which notices a run actually produced or what became of each one. For each notice the user should be able to see:
- the channel (message, short message or mail),
- the recipient and address,
- its state: waiting, sending, sent, failed and to be retried, or given up,
- how many attempts were made, when the last one happened, and why it failed.

Without this, users resend blindly and cannot tell a bad address from a temporary failure. The view must be limited to runs of the signed-in user's own jobs. Anyone else asking must be refused, as resending already is.

Today the counter object exposes ResendFailed, which checks the caller against the job's owner. It looks up user_id in job for the job id, compares it with the caller's UserId using SameText, and confirms a job_run row exists for that run number. If any of these fails, it calls identity::Refuse with the operation name and a "No run … of a job of the signed-in user" message. If all pass, it hands the run to suitedb::ResendFailedDeliveries. Nothing returns the per-notice records, so the client can only act on them and never show them.

I'll add a GetRunDeliveries(JobID, RunNo) method, registered with two arguments. It reads suitedb::RunDeliveries for the run and returns one array per delivery, in this order:
- channel as a one-character string,
- recipient,
- address,
- state as an integer,
- attempts,
- last time,
- reason.

Text fields go through ToClient, and lastError_ is cleared on success, as the neighbouring methods do. The ownership check must be exactly the one ResendFailed uses. Rather than copying it, I'll move it into a private RequireOwnRun(caller, jobId, runNo, operation) and have both methods call it. Each call passes its own operation name so the refusal audit entry still names the right call. ResendFailed then keeps its behaviour but passes a Session reference instead of the pointer it passed before. I'm not relaxing the check for reading; a run's recipient addresses are no less private than the right to resend to them.

Edge cases to watch:
- A job that doesn't exist or belongs to someone else, and a run number with no job_run row, must all be refused, not answered with an empty list.
- A real run with no notices should return an empty array.
- The job id is truncated to 40 characters in the refusal message, as before.
- The state integer has to follow the suitedb::DeliveryState values, so the header comment should list the channel letters and state numbers for clients.

Elsewhere, the header needs the declarations and the documented method entry. TReportLink needs a Deliveries wrapper that turns the rows into display lines, tolerating short rows and unknown states. The My Reports window needs a button that shows those lines. That button should skip the call when the entry has no run or no notices, and report failures from the call.

The existing resend test already builds a run with three mail notices: one sent and two failing to various degrees. I'll extend it to call GetRunDeliveries for the caller's own job and check channel, recipient, state, attempts and reason for each row. It should also assert that the same call for another user's job throws identity::EAccessDenied. The rest of that test still exercises ResendFailed through the shared check, which protects the refactor.